The completeness check in the new-member and new-candidate dialogs uses its own rule for where a required entry lives: "List:" entries go to the journal and everything else goes to the member info. The panels also know "Letters:" entries, so a required letters field would be checked against the wrong record. The check should resolve each entry exactly as the panel it is edited in does.

Right now `openPage` stores `m_info` and `m_journal`, and `missingFields` picks one of them by testing each required entry for the "List:" prefix. `MemberPanel::setOf` already holds the full mapping: "List:" to journal, "Letters:" to letters, anything else to info. So the dialog keeps a second copy of that rule, and the copy has no letters case. Adding "Letters:" to the dialog would only keep two copies in sync by hand. Instead I'll make `setOf` public on `MemberPanel`, document that it returns null when the panel has no such set, and have `missingFields` ask `m_panel`. That lets me drop `m_info`, `m_journal` and their assignments. The early return now also covers a null `m_panel`, for when no page has been opened yet.

The test that fills in missing fields repeats the same "List:" rule, so it has to resolve sets through `entry.panel()->setOf(...)` too. Otherwise the test could hide a mismatch. Since the parameter is a panel entry, not a field spec, I'm also renaming `spec` to `entry` in `panelFieldName`, the panel code and the comments. A test should pin down that a blank required letters entry shows up as missing and clears once it is filled in.